WatchSession.cpp does not match the project's formatting style. Its standard headers are out of alphabetical order, with cerrno placed after cstdio. One failure message in activate() is built on a line that runs far past the column limit. Clean this up so formatter checks pass and diffs stay quiet. Behaviour must not change.

This is a formatting pass only. The include block sorts the standard headers alphabetically, but cerrno sits after cstdio, which a sorted-include rule would flag. It belongs between algorithm and cmath. In activate(), the check for group or other permission bits on the folder builds its fail() message in one long concatenation. That line overruns the width the rest of the file keeps to. I break it after `mode +` and indent the string continuation under `folder` so it lines up with the opening argument.

The text passed to fail() stays exactly the same: the folder, " has mode ", the snprintf'd "%04o" mode, then the same suffix about needing a folder of its own with mode 0700. Include order matters for semantics only if a header relies on an earlier one, and cerrno is self-contained. No test is needed beyond the build and the existing activate() tests, which should still see the identical message.